When a worklist examination ends (completed or discontinued) while its MPPS N-CREATE is still being sent on the worker thread, the end is lost. Recording the send's result overwrites the newer state. The RIS must still receive the final status afterwards.

Right now `MppsRecords::record` updates the in-flight `Entry` copy it was handed. That means `wanted` and the sent flags come from the snapshot taken when `due` returned it, while attempts, lastError and nextAttempt are set from this attempt's result. Then it calls `save(e)`. The send runs on another thread, so `finish` may have stored a new `wanted` status in the meantime. Saving the stale copy wipes that out, and the end is never delivered.

I'll reload the stored entry with `entry(e.uid)`. If it is gone, I return false. Otherwise I merge onto it. `createSent` is the OR of the stored and in-flight values. If `wanted` is unchanged, the attempt's `finalSent`, `attempts`, `lastError` and `nextAttempt` apply. If it changed, this attempt did not carry the new end. In that case I keep the stored `finalSent`, reset `attempts` to 0, keep the error, and make it due `now`.

I considered locking across the send, but that would block the UI. A test should send the create, then call `finish` as Discontinued, then `record`. It should check that `wanted` and `createSent` hold, and that one more `deliver` sends DISCONTINUED.